Files that a player or a testing aid names (a level path, an input script, a package) are opened and read whatever they turn out to be. A FIFO with no writer holds the reader indefinitely. A device such as /dev/zero never ends. A folder or a very large file fails late or not at all, with an unclear message. The file-reading helpers should accept only regular files up to a stated size. Anything else should be refused at once, with an error that names the file and the reason, and a missing file should be reported as missing.

As far as I can tell, reading a file today comes down to opening the path and reading until the end. That is fine for a regular file but not for the other things a path can name. Opening a FIFO for reading blocks until some writer opens it. A character device like /dev/zero yields bytes forever. A folder fails somewhere inside the read with an error that says nothing useful. Because these paths come from players or environment variables, one wrong name can freeze the loader thread or the game before its menu.

A check with std::filesystem before the open looks tempting, but I will not rely on it. The path can change between the check and the open, and the open itself is what blocks on a FIFO. Instead I plan to open the file without blocking, inspect what the descriptor actually refers to, and only then read. The refusal reasons are "a folder, not a file", "a FIFO (named pipe), not a file", "a device, not a file" and, for an oversized file, "N bytes long, more than the M it may be". Each comes after "Cannot open '<path>'". A caller such as the package reader wants the descriptor and the size rather than the contents, so the open-and-check step should also be callable on its own. It returns the descriptor and reports the size.

The bound is inclusive. A twelve-byte file reads under a limit of 12 and is refused under 11. A missing file, and a file under a missing folder, both report the system's "No such file or directory" and set the missing flag, so callers can treat absence differently from a file that cannot be used. On any failure the caller's output string must stay untouched.

Several callers have to follow. The level loader should name a bad on-disk file once and fall back to the packaged copy. The input script should name a missing or unusable script once. The package opener should say "a folder, not a file" rather than calling the package too short. Those callers need their own tests, probably built on a shared FIFO fixture.

In this file the test goes through rows for a regular file inside and over the limit, a folder, a FIFO, /dev/zero, and two missing paths. It checks the return value, the missing flag, the contents and the exact error text. Each read runs under the fixture's guard that it returns without a writer, and that guard is an ASSERT. If the FIFO read hangs, the test stops there instead of going on to /dev/zero. A second test opens a small file, checks that the reported size is 12, and reads its first byte through the descriptor.